Frustum culling works only on whole objects. A large mesh such as the ground is therefore drawn in full in every pass, even when only a small part of it is in view. That wastes most of the triangles in each frame. With culling on, only the parts of a big mesh that can be seen should be drawn, and the picture and shadows must stay exactly the same.

Right now MeshData holds one vertex range, drawCount, plus a single box, boundsMin/boundsMax. Mesh::draw makes one glDrawArrays call over the whole range. The only choice culling has is to draw the whole mesh or skip it. For the ground, which covers everything, that means it is always drawn in full. I want MeshData to also carry a list of pieces. Each piece is a run of whole triangles, given as a first vertex and a count that is a multiple of three, with its own box. An empty list means the mesh is drawn as one, so small meshes and hand-made records keep working unchanged.

The splitting goes in a separate helper that the Mesh constructor calls after drawCount has been clamped. The new draw overload takes a predicate. Pieces it accepts that sit next to each other in the array are merged into a single draw call. Testing each piece needs frustum planes for any view-projection, not just the camera's, so the plane extraction and a sphere test become free functions that the shadow pass can use too. The test should check that culling draws under half the triangles of an unculled frame and that the colour and shadow images match exactly. That includes an object whose box pokes past the near plane, which must still be drawn.